The pty simulator and the serial link each keep their own copy of the baud-to-termios-speed table. They differ only in the fallback for unknown rates. The two can drift apart. We want one shared mapping, so the supported rates stay the same in both places while each keeps its current fallback.

Today SpeedFor in the sim's PtyPair switches over 1200 through 115200 and falls back to B9600. The copy in MSComm has the same cases but returns B0 for an unknown rate, and BaudFromSettings uses that B0 to reject a setting. Adding a rate in one file and not the other would let the simulator accept something the real link refuses, or the reverse. I'll move the table into a platform-level TermiosSpeed that keeps the B0-for-unsupported contract. B0 is the more informative answer, and each caller can decide what to do with it.

PtyPair keeps its own SpeedFor wrapper and maps B0 to B9600, so its behaviour stays as it is. MSComm calls TermiosSpeed directly in BaudFromSettings and for cfsetispeed and cfsetospeed. The build files probably need to pick up the new header and source. A test should pin every listed rate to its constant, an unlisted rate to B0, and the sim's fallback to B9600.